On Linux machines where /home sits on its own partition, the volume list gets the startup volume wrong. The home folder's partition is what users think of as their startup disk, but the root file system "/" never shows up among the other volumes. Also, if the home folder lives on a disk mounted under /mnt or /media, that disk is listed as an external volume. When home and root are on different file systems, "/" should appear first as "System", and the disk holding home should not be listed as external.

Right now the default probe's listing function reads the mount table and the by-label links, then appends one entry per mount from externalVolumeMounts. That function drops the root device and keeps only block-device mounts under the external folders. Nothing in this path knows where the home folder is. So it has no way to tell that the startup volume might be a separate partition rather than "/". It also cannot avoid listing the home folder's own disk when that disk happens to be mounted under /mnt.

I'll pass the home folder into defaultProbe and on to listExternalVolumes, and let the mount-info helpers make the decision. That logic belongs with the other mount-table rules and can be tested there. One helper finds the mount holding a path. It takes the longest matching mount point, and a prefix must end at a folder boundary, so "/homework/ann" doesn't match "/home". A second helper returns "/" only when the home folder's mount is on a different device from root. If it returns something, I prepend it with a translated "System" name and its read-only flag. That translation is why QCoreApplication is needed. externalVolumeMounts also takes home, so it can skip the home folder's device.

Edge cases: an empty home changes nothing, and a home on the root volume adds nothing. The home path should have its links resolved before matching. The header comment on defaultProbe has to describe the new entry, and its existing test has to pass a home. A table-driven test should cover four cases: a separate /home, home on root, a lookalike prefix, and home on a disk mounted under /mnt.